Learners whose keyboard layouts use dead keys or compose sequences cannot type accented characters into the typing boxes. A dead key followed by a letter arrives as the bare letter, so "é" is scored as "e" and counted as a mistake. Text can also get into the boxes without being typed: middle-click pasting, drag and drop, and the context menu all reach them, and only one window blocks some of these. Every typing box should accept composed characters as typed keystrokes and should refuse every way in other than typing.

Today KeyRouter installs itself as an event filter on any QObject. It claims ShortcutOverride so that dialogs do not act on Esc, Tab and Enter. It handles KeyPress and lets every other event pass untouched. For a key press it maps the Qt key to a virtual-key code through a switch and offers that code to keyDown_. It then sends keyPress_ one code: 8, 9, 13 or 27 for the four control keys, or the first character of key->text() converted with CharToByte. Nothing ever enables input methods on the watched widget. Qt only routes compose and dead-key handling to widgets with WA_InputMethodEnabled, so the learner gets the bare letter. Even if an InputMethod event did arrive, the filter would ignore it, and the widget would insert the text by itself, past the window's control.

The fix belongs in the router, since it is the single gate for every typing box. I will take a QWidget instead of a QObject. That lets the router set WA_InputMethodEnabled, turn off drops and the context menu, and install itself on the viewport too when the widget is a QAbstractScrollArea. A text edit receives its mouse and drag events on the viewport, not on the widget itself. Once the router does all this, the setContextMenuPolicy and setAcceptDrops calls in the line-practice window are redundant and can go. Other places that construct a KeyRouter need checking, to confirm they pass a QWidget now that the parameter type narrows.

On an InputMethod event I take commitString() and feed each character through the same path as typed text, then consume the event. That way the preedit string of a composition in progress never shows in the box. I pull the character-to-byte step into a helper that loops over the whole string. A commit can hold more than one character, and key->text() can too. The loop skips control characters below 32 other than 9, as before. Back, Tab, Return and Escape still produce their codes, which equal their virtual keys, so I pass vk straight through.

Mouse presses, releases and double clicks are consumed only for the middle button, which is X11 paste. Left clicks still reach the widget. DragEnter, DragMove, Drop and ContextMenu are ignored and consumed. I considered keeping the original switch in VirtualKeyOf. A small constexpr table of pairs reads more compactly, and the letter and digit ranges stay as fallbacks after the table lookup, so the mapping itself does not change.

There are edge cases. A commit string holding a character CharToByte cannot map yields kUnmappableChar, just like a typed key does. An empty commit, such as a cancelled composition, produces nothing. Ctrl-letter text below 32 stays filtered. Because keyDown_ runs before any key-press call, swallowed keys still produce no key-press.

Tests should send a committed "é" to the paragraph drill after a typed "a". The drill should reach column 3, record "a\xE9" as the typed row, and mark that position correct. Left should still be swallowed, and Esc should still close without a result. This likely needs a small helper that sends a QInputMethodEvent with a commit string. Coverage that a middle click or a drop leaves the box unchanged would also be worth adding.